The safe-count confirmation test passes no count at all for the cheque line. It then expects that line to end with an empty credited value, a zero difference and the conferred mark. That treats an uncounted line as a confirmed one. The test should instead show an ordinary confirmation in which every line of the register carries its counted amount.

Today the test `ConfirmationStoresTheCountAndMarksTheRegister` confirms register 4 with counts for three lines. Cash is counted at 290 and card at 50, but cheque gets `std::nullopt`. The expected rows then fix `CHEQUE|20||0|SIM`: a blank `VL_CREDITO` next to a `DIFERENCA` of 0 and `CONFERIDO` = SIM. A blank count showing no difference is contradictory. Keeping it in the main confirmation test makes a missing count look like the intended behaviour.

I'll give the cheque line a real count of 20, equal to its `VALOR_CAIXA`. The expected row becomes `CHEQUE|20|20|0|SIM`. The cash line still shows the difference of 10 from 300 and 290. `CONFERIDO_COFRE` on `CAIXA` should still be SIM. `SaldoDinheiro` should stay at 390, because only counted cash enters the safe and card and cheque never do. What `ConfirmarConferencia` should do with a blank count probably deserves its own test, whether it refuses it or stores it some other way. The production code needs a look before I decide that; this test should cover only the fully counted path.